On Windows, reading a data file whole still opens the path as given. A device name such as CON or NUL is opened as if it were a file, and a symbolic link is followed without the checks the POSIX build now applies. There is also no bound on how much is read, so a huge or sparse file could exhaust memory. The Windows build should open data files by the same rules as every other system: only a regular file, reached only through links that may be followed, and refused with EFBIG when it is larger than any data file could be.

Today `readFileBytes` here rejects a folder through `std::filesystem::is_directory`, then calls `_wopen` on `systemPath(file)` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. After that it reads in a loop until `_read` returns 0. Nothing looks at what the descriptor actually refers to, and nothing looks at the size. So a reserved device name opens, and a link is followed without `resolveLinks`. The header now declares a shared `openFile`, which `AppendFile` and the POSIX side already use, so Windows needs its own definition.

I'll write `openFile` here. It resolves links first and returns -1 with `error` and `errno` set if that fails. Then it opens the target through `ops.open`. It keeps the descriptor only if `_fstat64` reports `_S_IFREG`. Otherwise it closes the descriptor and reports EISDIR for a folder or ENODEV for anything else, such as a device. I pass plain `_O_RDONLY`, so I still need to confirm that `SystemFileOps::open` on Windows adds binary mode and no-inherit itself. The POSIX flags O_NOFOLLOW and O_NONBLOCK have no counterpart here, so the regular-file check after opening does that work. I'll keep the early `is_directory` check as it is.

In `readFileBytes` a `failed` lambda closes the descriptor and restores `errno`. It serves the stat failure, the size check and read errors. The size is checked twice. Before reading, `st_size` is compared against `kLargestDataFile` and a larger file gives EFBIG. Inside the loop the check repeats after each append, because a file can grow while it is being read. The `mode` still comes back as 0666. The backup-copy test now includes a sparse file one byte over the limit and expects EFBIG. Worth pinning on Windows as well: NUL gives ENODEV, and a folder still gives EISDIR.